Several list-style forms (short drill, nationalities, find letter) each hard-code their own 36-pixel row spacing. Some also duplicate other shared layout offsets, such as the item column's left edge. These copies can drift apart. The forms should take these measurements from one shared design definition, so they stay aligned and are changed in one place.

In frmShortDrill::LayOut each drill item is placed in one of two columns. The y offset is its index modulo kItemsPerColumn times a file-local kDrillItemStepPx of 36. frmNationalities uses its own kRowStepPx of 36, and frmFindLetter uses a kLetterItemStepPx of 36 plus a private left edge of 205. The short drill form already draws shared geometry from DesignArea, for example ItemFrameLeft. So I give DesignArea an ItemRowStep that all three forms use, and an ItemColumnLeft for the find-letter frame. I drop the local copies rather than keep them as aliases. frmFindLetter now needs the DesignArea header included. Constants that really belong to one form stay local, such as the short drill's frame top, height and column gap. The value must remain 36, so positions don't move.

A test should pin the placement. Item 1 sits at y 0. Item 10 sits at 9 × ItemRowStep. Item 11 wraps to y 0 in the second column. Nationalities rows should sit at i × ItemRowStep.